When a translated HTML page has an alt or title attribute whose wording looks like an active link, the checker records it as one. A faithful translation that rewords that text then gets flagged as a broken or altered link. Values that browsers only display should be free to change in translation.

In `Lectura`, every attribute of an element gets the same handling. Its name-and-value goes into `atributos`, with the value masked as "*" for names in `kRellenados`. Its value is pushed into `textos`. If `es_enlace_activo` says the value looks active, `clave + value` is inserted into `activos`, and that set is probably compared between original and translation. The trouble is that the test for `activos` ignores the attribute name. An alt or title whose text happens to resemble a link is treated like an href, so a translator who rewords it trips the comparison. Neither attribute is followed or run by a browser.

I'll add a small list of display-only attribute names, alt and title, and skip the `activos` insertion for those. I'll keep using `esta_en` rather than special-casing names inline, and I won't touch `es_enlace_activo` itself, because it judges values and the exemption depends on which attribute holds them. Alt stays in `kRellenados`, and both attributes still go into `textos`. A test should show that a changed link-like title or alt passes, while a changed href is still caught.